The CLI gets its PDF plan writer from process-wide state that is installed before running. Tests can't check what "--pdf" asks the writer to draw, and the behaviour depends on hidden global setup. The writer should be given explicitly for each run, and "--pdf" should be refused when no writer is given.

Today the header declares SetPdfPlanWriter, and the cli source keeps the writer in a function-local static that main fills in when TVX_CLI_PDF is defined. RunTavolexCli then reads that static. Because of this, every test shares one writer. A test that installs a recording writer would leak it into the other tests, so "--pdf" paths stay hard to exercise. I'm dropping the setter and giving RunTavolexCli a const PdfPlanWriter& parameter that defaults to empty. Existing callers keep compiling, and an empty function means "cannot write PDF". I prefer this over keeping the setter with a reset hook, because nothing global is left to restore.

main now builds a local writer, assigns WritePdfPlanOffscreen under the ifdef, and passes it in. Argument parsing needs to know whether a writer exists, so ParseArguments takes a canWritePdf flag. I'm also moving option checking onto the shared command-line parser. The test helper forwards an optional writer. Tests should pin the exact first-problem messages, and "--pdf" with no writer should give "この tavolex-cli は PDF を出力できません。". A recording writer should see the path, paper and panel count it is asked to draw.